qvxbuild can lose or clobber files in ways it should not. Today `--out` accepts paths that point at the program's own files, such as last.db, a lent database or an unfinished build, even when reached through a symlinked folder. A user's folder that merely looks like a staging folder gets deleted. A killed `--out` build's staging folder is only tidied if the next run writes to the same place. Replacing a database drops its file mode. A Ctrl-C near the end of a build can leave the user unsure whether last.db changed. Each of these should be handled safely, and the user should be told plainly what happened.

The fault tests currently assume the tidy step at start recognises a staging folder by its name. Today, a `.qvxbuild-AbCdEf` folder beside the output, even one holding a `.held` file, is expected to vanish on the next build to that folder. Only `.qvxbuild-notes`, which merely begins like one, survives. That is the wrong rule. A name can belong to the user, and a hex-looking suffix proves nothing. The other side is just as weak: a killed `--out` build into some other folder leaves its staging folder behind. Nothing will look there unless a later build happens to write to the same place.

I want the rule to be that a start removes only what it can prove is its own, and finds it wherever it is. That probably means a build records its staging folder in the program folder before it creates it, and a later start walks those records. I infer the record names begin with `.qvxstaging.`, which is why Leftovers now also counts those names along with `.lent` ones. The record must go along with the folder, because after the killed run and one start, Leftovers has to be empty. Matching name patterns in the output directory, which is what the code already does, cannot meet both demands. It either deletes a user's folder or misses a folder somewhere else. So I'm rewriting the old staging checks. Two user folders with a `.held` file and a `last.db` containing "mine", both backdated two hours, must come through a build and a start unchanged.

Next, `--out` must refuse the program's own files with status 1 and a message containing "keeps for itself". This covers last.db by its direct path, last.db through a directory symlink named `via`, a name shaped like a lent database (`..._full.db`), and a name shaped like an unfinished build. The symlink case means I have to compare resolved locations, not strings. After all four refusals, last.db must be byte-identical and be the only leftover.

Replacing an existing database should keep the old file's mode. The test sets x.db to 0400 and rebuilds over it, then checks the content is the new 5 rows and the mode is still 0400. It also checks that no `.qvxbuild-` folder remains beside it. The read-only mode must not stop the replacement.

For a stop near the end, I need a precise moment, so the test watches the program folder with inotify for IN_CLOSE_WRITE. It sends SIGINT as soon as a `.unfinished` file is closed, with a 20000 ms poll bound. There are two acceptable results. One is exit 0, where last.db changed and stdout names last.db. The other is exit 4, where last.db is untouched and stderr says "stopped; no database was written". What must never happen is a reported stop with last.db replaced anyway, or the reverse. I run three rounds, rebuilding the small database whenever last.db was replaced so each round starts from a known state. At the end only last.db may remain.

The killed-run test builds 60000 rows into `elsewhere/o.db`. It polls for up to 4000 × 5 ms until a `.unfinished` file appears inside a `.qvxbuild-` folder there, then sends SIGKILL and expects status 128+SIGKILL. At that point exactly one staging folder must exist. After one start, that folder must be gone, `o.db` must not exist, and the program folder must hold no leftovers. In other test files, the unit tests for the tidy step and last.db ordering need to follow the same prove-it-is-ours rule, and those probably change alongside this.